The configurator gives no sign when the unit holds values that have been written but not yet saved into it. If the unit is switched off, it forgets them. The user can lose settings without ever being warned. The app should track whether the connected unit has unsaved changes and report this to the rest of the app. The save button, the status bar, closing the window and the command-line job should all be able to react to it.

Today, DevicePrivate::processData takes each answer, counts it in the statistics and hands it to the head command through take(). Nothing records whether that request changed the unit's settings or stored them, so other code has nothing to check. I'll keep one flag in DevicePrivate and signal it through a setter that emits sigUnsavedChanged only when the value actually flips. That keeps listeners such as the tab's save button, the status-bar label and the CLI job quiet on repeated answers. Which requests count as a change and which count as a save is decided by a separate classifier, RequestEffect::of. That way the rule lives in one place instead of being spread across every command class.

The flag has to be updated before head->take runs. That call emits the command's own signals, and a handler they reach may ask hasUnsavedChanges right then. It must see the state after the save. start() clears the flag, because a freshly opened link knows nothing about earlier writes. The public Device needs the signal and the hasUnsavedChanges accessor. Tests should pin down three things: a write answer sets the flag once and emits once, a save answer clears it before the command's signal fires, and reconnecting resets it.